The host test files import test helpers one name at a time (Error, ValueOf) and spell out host_test::HostTest wherever a fixture derives from it. Each new helper means another using-declaration, and fixture lines stay noisy. The tests should use the shared host_test helpers and fixture by bare name, the same way in every host test file.

This test file pulls in host_test::Error and host_test::ValueOf with separate using-declarations, then still qualifies host_test::HostTest in both fixture declarations, HostFreshness (which also takes WithParamInterface<Freshness>) and HostWatch. It already brings in all of strell_host with a using-directive. So the style is mixed: one namespace is opened whole and the other is picked from name by name. Replacing the two declarations with using namespace host_test matches the strell_host line, lets the fixtures name HostTest directly, and picks up any later helpers without edits. The reader test file follows the same pattern and should get the same treatment so the two stay consistent.

The risk is ambiguity. A name that exists in both host_test and strell_host, or that clashes with something from testing, would now fail to resolve where a declaration would have picked one. I need to check that the names these files use are not declared in both namespaces. No behaviour changes, so no new test. Both files just need to compile and their existing tests still pass.